A File Save takes the clock three times, once for each header it writes: the data file's and those of the two history files. A save that straddles a clock tick can therefore carry different times in the error-rate and level history files. The run the tool keeps for a save or load is also dated differently from the files, so importing those history files later adds the same save a second time. One save should carry one moment. Its kept run should be dated by that moment, and an import should recognise saves the tool already kept.

Today `saveTexts` takes a `now` callable and calls it separately for the data file, the error history and the level history headers. The three headers are dated at different instants. `FileMenu::runCommand` then calls `hooks_.done(programme)` with no time at all, and the tool keeps the run under whatever start moment it already holds. The history headers and the kept run rarely agree. Deduplicating an imported history file against the live record has nothing exact to match on.

I'll make `saveTexts` take a single `platform::DateTime` and use it for all three headers. In `save()` the step that builds the texts reads the clock once into a local `at` and passes it in. I set `at` inside that step, not just at the top of the command. If the step is run again after an error, the moment is re-read and still matches the texts actually written. `runCommand` gains an `at` parameter and hands it to `done`, so `done` must take a programme and a moment. For `load()` the moment is taken just before `loadDataFile` reads the file. On the tool side the hook sets `runStarted_` from `at` before `keepRun`. With the kept save dated like its headers, the history import can skip any row that a non-imported File Save of the same recorder, at the same time, already holds. `at` still starts from `now()` so it is never unset, though `done` only fires when every step went through.

Callers of `saveTexts` must change too: the history-file writer in the benchmark-style helper and the store tests now pass a fixed `DateTime`. Tests should pin down two things. The data file and both history headers of one save carry identical date and time. Importing the history files of a save the tool kept live counts those rows as already there and does not add them. A save interrupted and given up calls no `done`.